When the worker template fails, whether it ends or does not answer within kTemplateAnswerMs, the broker logs it and then starts every further worker with posix_spawn and exec for the rest of the service's life. One crash of the template therefore costs the fast, fork-based start for good, even when the cause was passing. The broker should start a new template after a failure. The delay before each new attempt should double with each failure, up to a ceiling, so a template that keeps failing does not make the broker start processes in a loop. Once a template has forked a worker, the delay should start over from its first value.

Today the template is started at most once. StartTemplateSoon is called from OnFirstMessage when a worker first speaks. It adds a one-shot defer source at idle priority, so the template's posix_spawn does not delay the first worker's reply. StartTemplate then sets m_TemplateTried and never runs again. When the template ends, Ended clears m_TemplatePid, logs "starting each worker by exec" and drops the template. A socketpair failure is logged the same way. Nothing brings a template back, because m_TemplateTried blocks any second start.

The spares already handle the same kind of problem. A spare that ends without a client is replaced after a delay that starts at kFirstSpareDelayUsec and doubles up to kMaxSpareDelayUsec until a hand-off succeeds. I want the same backoff for the template. Rather than add a second pair of constants, I'll rename the pair to kFirstRestartDelayUsec and kMaxRestartDelayUsec and use them for both. DelaySpares and the header comment about spares change to match.

For the timing I'll replace the defer source with a relative CLOCK_MONOTONIC time source that stays at idle priority. The first start uses a delay of 0, and idle priority still keeps posix_spawn behind whatever else the loop has to do. Posix_spawn holds the broker until the child has exec'd, so this matters on every restart as well, not only the first. The work splits into three parts. StartTemplateOnce keeps the one-time trigger from OnFirstMessage through m_TemplateTried. RestartTemplateLater doubles m_TemplateDelay, capped at the maximum. StartTemplateLater creates the timer, or moves it if it already exists. If the timer cannot be set up, I'll log it and fall back to exec for good; that is acceptable when the event loop itself fails. Ended and the socketpair failure path both call RestartTemplateLater. The other failure paths in StartTemplate, and the path where the template does not answer in time, still need a look to make sure each one schedules a restart.

Some cases need care. A prctl(PR_SET_CHILD_SUBREAPER) failure will not change on a retry, so that path returns without scheduling anything. StartTemplate must no longer check m_TemplateTried, or restarts would never run. Instead it should refuse to start while m_TemplatePid > 0, so a timer that fires while a template is still alive cannot start a second one. Both paths keep the m_Stopping check, so nothing restarts during shutdown. m_TemplateDelay must go back to 0 once a template has forked a worker, probably on the success path of ForkFromTemplate. Otherwise a template that failed once would carry a long delay into every later failure.

The log text also changes. "Starting each worker by exec" is no longer true after a template failure, so the failure messages will say kUntilTemplate ("starting workers by exec until a new template is ready"). That string is defined in the file with StartTemplate so Ended can share it. The messages for permanent failures keep the old wording. The file's top comment must now describe the restart and the doubling delay.

The existing test kills the template and checks that exec takes over. It should now check more. After the kill, the service must keep serving with exec'd workers. A new template with a different pid must appear, name itself gxemp-template once ready, and fork spares again, which shows on the program mapping when the address space is randomized. Pulling the wait for a ready template into a helper that skips the old pid keeps the first and second parts of the test the same shape.